The shared data tables are open globals that any code can assign to: the forms stock, the users list and the current user id. Tests and tools write to them directly. Access should go through one owner, so stray writes cannot change the store's state behind the booking code's back.

In this test, the multi-process booking case seeds the stock before it saves. It does this by setting FormsStock.Version and FormsStock.Items directly with a single record of 5 bought and 1 PC copy. After the children finish, it reads FormsStock.Items straight from the global to find the copies left. Once the stock becomes a read-only accessor owned by StoreTables, both uses stop compiling. So the seed goes through the test-only setter, SetFormsStockForTest, and it takes the version and the item list as one value instead of as two separate writes. The final read calls FormsStock() twice. That is fine here because nothing changes the stock between the two calls.

The same kind of edit is probably needed wherever Users, CurrentUserID or FormsStock get assigned, in the fixtures, the demo-data tool and the counters tests. Some of these probably still need a look. A seed-tool loop that edits records in place has to work on a copy of the stock and then hand that copy back to the setter. The test should still pin down the same result: exactly one record remains, and the output records load with the expected count.